Two benchmarks carry the same long block of code that measures raw SM2 signing through the software SKF key. One compares the key against OpenSSL, and the other compares the WebSocket path against the key itself. Each copy loads libsoftskf.so next to the executable, resolves the SKF entry points, opens the device, application and container, verifies the PIN, times SKF_ECCSignData over a fixed 32-byte digest, reports sig/s and closes the handles. The two copies have already started to drift, so we want a single shared implementation. The measurement, the counters and the error reporting should stay the same.

Today both BM_SoftKeySm2Sign and BM_SoftKeyRawSign call dlopen on libsoftskf.so using zvplat::joinPath(zvplat::exeDir(), ...). They cast dlsym results to the PFN_SKF_* types and run ConnectDev, OpenApplication, OpenContainer and VerifyPIN as one short-circuiting chain. If that chain fails, they skip with an error. They then time signing of a digest that starts with {1, 2, 3} into an ECCSIGNATUREBLOB, set a kIsRate "sig/s" counter, and close the container, application and device. The only real differences are the device name ("BENCH" against "VorsanDemo"), where the PIN comes from (a literal against demo().pin()) and the skip message wording. The copies also differ in style: one uses a sym lambda and resolves the close functions inline at the end, and the other resolves them all up front.

I'll move all of this into a helper, softskf_bench::runRawSign, declared in raw_sign.h. It takes the benchmark state, the device, application and container names, and the PIN. Each benchmark then shrinks to a single call, and neither file needs dlfcn.h, skf.h or zvplat/modules.h any longer. I could turn this into a fixture class instead, but the two benchmarks already use different setup machinery, softskf_fixture.h on one side and e2e_support.h on the other. A plain free function drops into both without tying them together. The helper has to copy the names into writable buffers, because the SKF functions take non-const char pointers. That is why the originals used char arrays and &pin[0]. Taking the PIN as a std::string lets demo().pin() pass straight through.

There are a few edge cases to keep. The early return on dlopen failure and on open or verify failure has to stay, and neither path should touch the close functions. The old skip messages differed ("cannot open the key" against "cannot open the demo key"), so one shared message is fine. A failed sign inside the loop currently calls SkipWithError without breaking out of the loop. I'll consider breaking there, but I won't rely on that behaviour either way. The library handle was never dlclose'd. I'll leave that alone unless it is trivial to fix.

The build needs raw_sign.h, and any source file for it, added for both benchmark targets, with zvplat and the dl library linked to wherever the helper now lives. That needs a look. For testing, both benchmarks should still run, still report a sig/s counter, and still skip cleanly when libsoftskf.so is missing or the PIN is wrong.